The command-line tool needs Qt's GUI and painting code for every command, even plain text ones such as scheduled jobs that never draw a page. It should need that code only when a command actually produces printed pages or a document file. When that code is missing, those commands should fail cleanly and the rest should keep working.

Right now main builds a QGuiApplication directly whenever needsGuiApplication says so, for example for report --pdf. The compare and report commands call the paint functions directly: PrintReportToPdf, WriteReportDocument, PrintComparisonToPdf and WriteComparisonDocument. So the executable is tied to the GUI and painting code for every run. I want main and the commands to reach that code through one accessor, painting(), which loads the painting library on demand and returns null if it cannot. main then checks it before switching to the offscreen platform and returns kFailure on null. The application object itself comes from the library's makeApplication, so main no longer includes QGuiApplication. Keeping the offscreen and XDG_RUNTIME_DIR setup in main means it still happens before the application is created.

Edge cases need care. painting() should probably cache its result, since main and the command both call it. The --odt paths also go through painting(), but needsGuiApplication probably only covers --pdf. I still need to check that an ODT-only run loads the library lazily and handles a null result rather than dereferencing it. The header comment on needsGuiApplication should describe the loading too. Tests should pin down three things: a text-only command runs without the library, --pdf exits with kFailure when the library is absent, and PDF output is unchanged when it is present.